On Windows, a failed port open is classified and described as if the error were a Linux errno. A COM port reports Windows system error codes, so a busy or missing COM port gets the wrong category and a meaningless strerror message. The busy-port advice also tells the user to run fuser, which does not exist on Windows. Network ports opened on Windows report errno values and should read the same as on Linux. The wanted outcome is that open failures on Windows are sorted correctly and explained in the system's own words, with advice that fits the platform.

Today BusClient::Open takes port_->LastOpenError() into result.error and switches on it as an errno. EBUSY and EWOULDBLOCK mean Busy, EACCES and EPERM mean Permission, ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing, and ENOTTY, EINVAL and EISDIR mean NotSerial. DescribeOpenFailure then builds its text from std::strerror(result.error). That holds on Linux. On Windows a COM port's failure is a system error code such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Those numbers collide with unrelated errno values or match nothing, so the category comes out wrong and strerror prints words that have nothing to do with the actual fault. Network ports (tcp://, rfc2217://, mbtcp://) are now wired in beside the COM ports through net::WithNetworkPorts, and those still report errno values even on Windows.

I move the classification into a file-local FailureOf with one body per platform. The non-Windows body is the same switch as before and leaves the text alone. On Windows I tell the two kinds of port apart by whether the name contains "://". A network port keeps the errno reading: EBUSY means Busy, EINVAL means NotSerial, everything else is Other. Its words come from win32::ErrnoText, so that they match what Linux prints. A COM port uses the Win32 codes. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean Busy, because access denied is what Windows answers when another program holds the port. The not-found, bad-name, bad-unit and device-missing codes mean Missing. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean NotSerial. A COM port's words come from port_->Device().ErrorText(result.error).

To carry those words, OpenResult gains an errorText string. Empty means "use strerror", and DescribeOpenFailure falls back to strerror only in that case. I could have converted Windows codes into errno values and kept a single switch. That loses the system's precise message, though, and ERROR_ACCESS_DENIED would turn into a permission failure when it really signals a busy port. Keeping the native code and native text is more honest, and I update the comment on error to say it may be a system code on Windows.

Some edge cases follow from this. The Windows COM branch never returns Permission, because access denied there means busy. That means the Permission advice, with its dialout group hint from CheckPortAccess, is only ever reached on Linux. On Windows the Busy message drops the "fuser <port> names it" hint and keeps the rest. A network port whose errno is not EBUSY or EINVAL falls to Other on Windows. That is probably fine, since the network device's own wording for those failures is handled earlier in DescribeOpenFailure. I still need to check that branch, and I need to confirm that Device() and ErrorText exist on the device interface with these semantics.

Elsewhere, CreateSerialDevice on Windows now wraps the Win32 device with the network ports. The CLI switches stdout and stderr to binary so that output keeps LF line ends, which lets the error text compare byte for byte across systems.

Tests should pin down several things. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, and ERROR_FILE_NOT_FOUND maps to Missing. A "tcp://" name carrying EBUSY maps to Busy, with errno wording. DescribeOpenFailure uses errorText when it is set and strerror when it is empty. The Windows busy message has no fuser hint. On Linux, the existing errno mapping and messages are unchanged.